Windows are placed only when they open, when their frame becomes known, and when their size changes. If the primary screen changes, the window stays where it was placed for the old screen. That happens when a projector or dock is plugged in or the resolution changes, and the window can end up off-centre or partly off the new screen. It should be placed again for the new screen. If the user has moved it themselves, it should keep their position as far as the new screen has room. Separately, at a fractional scale such as 2.5 on 1280x1024, the About window can run one device pixel past the screen's edge even though it fits in logical pixels.

Today the Placer runs m_placement once at construction and again from its event filter when the frame appears or changes or the window is resized. Nothing listens to the screens, so a change in the primary screen's geometry, or a different screen becoming primary, leaves the window where it was. The placement itself already knows how to centre on the screen through centredCorner. It just never gets a second chance.

My plan is for the Placer to connect every existing QScreen's geometryChanged, and every screen added later through screenAdded, to a new handler. primaryScreenChanged goes to the same handler. All placement goes through a single place() that records the screen geometry it placed for, so the handler can return early when screenGeometry() has not really changed, or when there is no placement. Watching every screen rather than just the primary one matters, because the primary can move to a screen that existed before the Placer was built.

I have to decide what happens to a window the user has dragged. Re-running the placement would throw away their choice. Doing nothing could leave the window off a smaller screen. So I record where the placement last put the outer corner. moveFrameTo is the point every placement goes through, and it can look up the Placer with Placer::of and tell it the corner. When the screen changes I compare that corner with the frame's current top-left and allow a Manhattan distance of 2 for rounding. If the window is visible and has moved further than that, I keep its offset from the screen's origin and clamp it onto the new screen instead of re-placing it. Qt hears of the change before the window manager moves anything, so the current frame position still reflects where the user left it. The clamping rule is the same one centredCorner ends with: fit wholly where possible, otherwise keep the top-left on the screen. I pull it out as keptOnScreen, declare it in the header, and have centredCorner call it, so both paths share one rule. The header comment on keepPlaced should also mention the screen behaviour.

The fractional-scale overflow comes from Qt rounding position and size to device pixels separately. A window that ends exactly at the screen's edge in logical pixels can round one device pixel past it. I put the correction in moveFrameTo, because every placement funnels through there. For each axis, if the window is strictly past the screen's start and ends within it in logical pixels, but the rounded device position plus the rounded device size exceeds the rounded device edge, I move it one logical pixel in. The "strictly past the start" check keeps a window already pressed against the start from being pushed off it. The corner recorded for the Placer has to be the adjusted one, or the next screen change would think the user moved the window by a pixel. That would be harmless under the tolerance of 2, but it would still be wrong.

There are some edge cases. A hidden window is never treated as moved, so it is simply re-placed. If the window is already at its clamped position, the clamp just repeats it.

For tests, the existing small-screen test should compare frames in device pixels, scaling both the screen and each frame by the primary screen's ratio. That way it catches the About overflow at fractional scales. The skip check still reads the logical width. A further test could change the offscreen screen's geometry and check that an untouched window is re-centred while a dragged one keeps its offset, clamped onto the screen.